A normal start of the app is noisy: diagnostic chatter goes to the console and system log even when nobody asked for it. Diagnostic output should appear only when asked for (a verbose option or Qt logging rules). Real problems, such as being unable to watch for termination signals, must still always be reported.

Right now TerminationSignals reports a failed socketpair through log::system. Once the log module moves to base/Log.h, log::system becomes a diagnostic channel. It only writes when the diagnostics category has debug enabled. If I leave this call alone, a real failure to watch for SIGTERM and similar signals would disappear on a quiet start. That is the wrong way round. This message is a warning about lost functionality, not chatter, so it moves to log::warning, which always writes to the system log. The message text stays the same, including the strerror(errno) suffix. The include also has to follow the header to its new place.

FolderWatcherService makes the same split for its "cannot start" failures. Every other log::system and log::print caller probably needs the same check: keep diagnostics as they are, and move real failures to warning. A test of a quiet start already pins down that no diagnostic markers reach stderr without --verbose. This particular failure path is hard to trigger, so I rely on review for it.